Typing in one very long paragraph gets slower the longer the paragraph is. Every keystroke rebuilds the whole touched paragraph from copies of its text, and the layout manager is told that the paragraph was replaced, so it lays the entire paragraph out again from scratch. For big single-paragraph documents such as logs or minified files, editing becomes sluggish. An edit that stays inside one paragraph and leaves its break alone should cost roughly in proportion to the edit. Layout should re-break only the lines the edit actually moves. The resulting text, paragraph splitting and layout must stay exactly the same.

Today `TextStorage` keeps each paragraph as a plain `std::u16string` in a `BlockList`. `replaceCharactersInRange` always takes the general route. It finds the first and last touched paragraphs and builds a fresh `region` string from the prefix of the first paragraph, the new text and the suffix of the last. If the preceding paragraph ends in a lone `\r`, it pulls that paragraph in as well. It then re-splits the region with `splitParagraphs`, swaps the pieces in and calls `notifyEdited`. The layout manager answers that by replacing the touched entries with blank `ParagraphLayout`s. A single character typed into a very long paragraph therefore copies the whole paragraph twice and discards all of its lines.

I'll add a fast path that runs before the general one. It applies when the edited range ends at or before the paragraph's content end, which is its size minus `terminatorLength()`, and when the inserted text contains no paragraph break. In that case the paragraph count and the breaks cannot change, so I can edit the one item in place through `modifyBlock` and adjust `length_`. There is one trap. If the edit starts exactly at the paragraph's start and the previous paragraph ends in a lone CR, removing leading text could make this paragraph's LF follow that CR, and the two should become one CRLF break. I'll simply refuse the fast path there and let the general route handle it.

An in-place edit on a `std::u16string` still shifts everything after the caret. So I'll give paragraphs their own type, a gap buffer in which the gap follows the last edit, so consecutive keystrokes only move the code units between two edits. A rope would also work, but edits cluster around the caret, and a gap buffer keeps reads simple. Reading a contiguous run has to move the gap, which mutates the buffer through a const reference. I'll make the buffer members mutable and note that this is main-thread only. The cheap operations (`appendTo`, `appendUtf8To`, indexing) must not move the gap, so `string()`, `utf8String()` and `substringWithRange` use them. `substringWithRange` previously relied on `substr` clamping the length. With `appendTo` I have to pass an exact count, the smaller of what remains in the paragraph and what is still wanted. `setAttributedString` compares against contiguous views, so it calls `all()`. `utf8String` no longer needs the foundation encoding helper.

The layout side needs a narrower notification than "these paragraphs were replaced." I'll add `textStorageEditedInParagraph`, carrying the offset within the paragraph and the old and new ends. For paragraphs of at least `kLongParagraph` code units, the layout manager keeps their lines and records the edit as pending. Several edits compose through `followedBy`. On the next layout pass it re-breaks from the kept lines, reading only up to `kRelayoutReach` past the edit first and falling back to the whole paragraph if that isn't enough. Shorter paragraphs are simply laid out whole, because keeping lines for every paragraph would cost more than it saves. A change of line width has to drop kept lines, since they were broken at another width. `paragraphAtIndex` now returns the paragraph type rather than a view, so its callers probably need a look.

Tests should check that a series of in-paragraph edits produces exactly the same `string()`, paragraph count and paragraph starts as the general route. They should cover edits at the content end and edits that reach into the break, which must fall back. They need the lone CR followed by a paragraph starting with LF, with deletion at that paragraph's start. They should also cover `substringWithRange` across a paragraph whose gap sits mid-text, and check that a long paragraph's layout after several edits matches a fresh layout.